When a long release's mean arrival time corrects to zero, the first moment is 0 and the mean velocity currently becomes a division by zero. That value is non-finite and blocks the station. It should read as 0, with a warning that the dispersivity is undefined. An overflowed distance-weighted integral should still stop the station.

Right now velocitiesAndDispersion computes v as mass.distanceWeighted divided by mass.firstMoment, plus dv, with no check. The old comment treats a first moment of 0 the same as an overflowed distance-weighted integral: the result falls outside the range of the numbers and the analysis stops naming it. A zero first moment is not an overflow, though. It happens legitimately when a long release's mean time corrects to 0, and dividing there gives an infinity or NaN that then spreads into the per-day, per-hour and per-second values of meanVelocity.

I want a first moment of 0 to give a base velocity of 0 before dv is added. An overflowed distanceWeighted divided by a nonzero first moment should still stay infinite and stop the station, rather than being silently clamped. The rule is an exact check against 0, so tiny nonzero moments still divide as before. Probably a warning that the dispersivity is undefined has to be raised downstream, and whether it is still needs a look. A test should pin down two things: a zero first moment with a finite distanceWeighted gives meanVelocity equal to dv scaled, and an overflowed integral still ends up non-finite.